The benchmark that compares a run with the plain writing of its bytes uses a floor that is too soft. It syncs the directory after every single file, and for the built-in run it also writes the two description files, which are read back and deleted and need not survive a power loss. A slow run can therefore look fine against a slow floor. I want the floor to be the cheapest correct durable writing of the outputs only. I want each benchmark to report how many syncs it made per iteration, and the ratio lines to show those counts. The target should be that a run costs no more than its floor.

Today `scrivi_pavimento` calls `sostituisci_file` for each prepared file. Its comment says each call writes beside the old file, syncs, renames over it and syncs the directory, so a six-file floor pays a directory sync per file. `BM_PavimentoPredefinito` also builds a `modello` and writes the line and train description files with `dati_linea` and `dati_treno`. It merges them into the set it writes. The two floor ratios are held to a target of 1.5, and `relatore_rapporti` keeps only the adjusted real time of each run.

Both extras make the floor more expensive than the least a durable replacement needs. The description files are temporary inputs that the run deletes. Syncing them measures work the run has no reason to do. Several directory syncs in one folder can be one sync after the last rename. Against an inflated floor, a ratio of 1.5 hides real overhead. I want the floor to be exactly this, for each file: create a unique temporary beside the destination using `marcatore_temporaneo`, write it with one call, sync, close and rename. Then one `sincronizza_cartella` for the folder. I write it directly against `sistema_file_corrente()`, not through a shared helper, so the floor stays the plain sequence whatever the helper does. Any failure should print the path and exit, because a floor that quietly skipped a file would be meaningless. The description-file setup goes, along with its includes.

Timing alone does not explain a ratio, so I want the sync count next to it. I will wrap the platform layer in a class that forwards every call to `sistema_file_di_piattaforma()` and counts `sincronizza` and `sincronizza_cartella`. The writing may sync from a thread of its own, so the counter has to be atomic. A small guard object installs the wrapper through `sostituzione_sistema_file`. In its destructor it stores the total as a `kAvgIterations` counter named "sincronizzazioni", so it is reported per iteration. It holds a reference to the state, which lives until the benchmark function returns, so writing the counter from the destructor is fine.

The main edge case is where the guard is built. It has to come after set-up. The floor benchmarks generate or compile into a scratch folder first, and those syncs must not count. In `BM_PercorsoSintetico` the guard sits before the loop. Anything that syncs inside the paused part of an iteration would still be counted, but building the `modello` probably does not sync. Copy and assignment of the guard are deleted so the override cannot be installed twice or dropped early.

The reporter then keeps a small struct per run: the adjusted real time, plus the counter if it is present. It stores medians under the run name and single runs under the benchmark name, as before. `stampa_rapporto` prints both sync counts beside the ratio. With the floor now honest, both floor targets drop from 1.5 to 1.0. The 12.0 scaling target stays. For the run to meet 1.0, the generation itself probably has to sync the same way, and that still needs a look in the writing code.

What a check should pin down is the per-iteration sync counts. I would expect the built-in floor to report six file syncs plus one directory sync, and the synthetic floor three plus one. A run whose count exceeds its floor's shows plainly where the extra cost comes from. If the printed counts differ from those, either the floor or the counting is wrong.